Opening a plot measures its channel timing by reading the fields of up to the first several records of a file. Today that costs one separate read per record. We want those few leading records fetched with a single read, and nothing else about what is read or reported should change. This matters because plots are opened often and the per-record reads add up.

Right now ChannelTiming::Measure calls ReadRecordFields once for record 0 and then once for each record up to the smaller of GetNumRecords and kTimingRecords + 1. DataSourceManager serves each of those calls with its own ReadRecordBytes, so every record costs a separate file read. I'll add a batch call to IDataSourceManager. Its default just loops over ReadRecordFields and returns how many records were read, starting from the first. DataSourceManager overrides it, and when the records lie inside the file it makes one ReadSpanBytes over them. That overload only accepts indices within numRecords_.

I keep the fast path narrow. It applies only to up to 8 records with the CSC record size, and only when first + count does not pass GetNumRecords. Anything else, including requests past the end, falls back to reading one by one, so the past-the-end reports stay exactly as they are. A file that was cut short after opening gives a short read, so I count only the records whose fields are fully covered by the bytes that came back. Tests should check that a batch matches the single-record reads for each record, that the count is clamped at the file's end, and that on a truncated file a read of 6 records from index 1 returns 3.